Two things in the app need fixing. First, pressing Escape does not close the open popup: a menu, submenu, combo, column chooser, context menu or colour picker stays up. Escape should close only the innermost popup and leave the window it came from alone. With "Log Details" open, the first Escape should close the popup over it and the second the details. Second, quitting with large logs loaded stalls at exit while millions of lines are freed one by one.

Right now Zoret::update consumes its shortcuts (close tab, zoom) and then passes frame.keys to the views through app_ctx.keys. Nothing in that path closes popups on Escape. I'll add a call to a popups helper, close_on_escape(frame.keys), after the zoom keys and before the keys go to the views. Because it sits there, the popup layer sees Escape first. The other handler's pressed() currently counts any press, so a held Escape's repeats would close a popup and then close "Log Details" as well. I'll make pressed() ignore repeats.

Exit cost is the other half. Zoret owns log_main_view.tree, and its lines can number in the millions, about 70 ms per million to free. A normal destruction pays that on quit. I'll add a destructor that, only for the shell-created instance (a program_ flag set in create_for_shell), moves the tree into a static heap object that is never freed, so the process exit reclaims the memory. Tests create through create() directly, so they still destroy everything normally. This is acceptable only if the service's runtime, stopped and joined after the destructor, still ends every task reading those lines. The test should open each popup kind and check OpenPopupStack shrinks by one per Escape: a submenu goes 2 to 1 to 0, and the kube context stays unchanged after the combo closes.